Loading a teacher's information file currently turns every listed class, and every child in each class, into a record, however long those lists are. A damaged or oversized file should produce records only for a reasonable number of classes and children, and the rest should be dropped.

Today getClassListFromInfoPlist walks the whole classes array and builds an entry in its map for each dictionary it finds. The studentsOf helper likewise appends a StuMode for every map in a class's studentList. Nothing bounds either loop, so a file with a huge list becomes just as many records in classListDic and SelectClassStudentList. I want fixed caps that live in the ModifyMode header as public static constexpr values, so tests can refer to them. Each loop stops once the collection it builds reaches its cap. I count what was actually kept, not the raw entries, so non-map entries are skipped without using up the limit. The header comment needs to say that only the first classes are read.

The cut is a break before any record is made. It is not a trim afterwards, which would still parse everything. Because of that, the first classes in file order survive. A test should load three times the cap of children in one class and check that SelectClassStudentList is exactly at the cap. It should then load three times the cap of classes, check that classListDic is at the cap, and check that the first id, 1000, is present.